Two kinds of file that GDCM's own gdcmconv writes cannot be decoded by GDCM. The first is RLE whose segment for one row of five 8-bit pixels runs to six bytes, because gdcmconv --rle counts the pad byte as a pixel. The second is JPEG 2000 with 32-bit samples, which OpenJPEG refuses above 31 bits. Today both are refused only as pixel data that cannot be decoded, which tells the user nothing. They should be refused the way other layouts that GDCM mishandles already are, naming the layout and why GDCM fails. A sound RLE image with an odd row must still read with its true values.

Today `CheckFrame` already refuses any stream whose layout GDCM is known to decode wrong. Examples are RLE with segments GDCM assembles wrongly, 12-bit YCbCr from the DCT processes, and JPEG-LS colour in separate scans. The test for these names each layout in its message on the DICOM row, the registry's and the colour road. The two gdcmconv outputs get past these checks. Their declared size, sample count, precision and segment count all match, so they reach GDCM, which then fails. The user gets a generic "cannot be decoded" and no clue that the file's own layout is the cause.

I want to refuse these before GDCM sees them, inside `CheckFrame`, and not by catching GDCM's failure afterwards. GDCM's error does not say which layout tripped it. Interpreting that error would also hide real corruption behind a confident explanation. Checking the stream ourselves keeps the message exact. It also fits the existing contract: the function raises for "a layout GDCM decodes wrong", which I will widen to "or not at all" and name both cases.

For RLE, I will decode each segment's runs only far enough to count the bytes they produce, and compare that count with Columns × Rows. A segment whose last run passes the last pixel gets the message that segment N of frame F runs to K bytes, past the expected count for its Columns (0028,0011) and Rows (0028,0010). The delicate edge is the sound twin. A 5 × 1 8-bit image has an odd pixel length, so the encapsulated data carries a pad byte, and a correct encoder such as dcmtk's may also pad the segment to even length. The check has to count decoded run output only, not the stored segment length or trailing padding. Otherwise dcmtk's correct file would be refused as well. A run that ends exactly on the last pixel must pass.

For JPEG 2000, the declared precision already agrees with the stream, since both say 32, so the existing comparison does not catch it. I need a separate bound. Any component whose precision in the SIZ marker is above 31 is refused, with a message that GDCM decodes samples of no more than 31 bits because OpenJPEG stops on more. I will probably read the per-component precision where the codestream header is already parsed for size and sign checks, and report the component number counted from 1.

Test fixtures change too. I need gdcmconv's two files (`gray8-1x5-gdcm-rle.dcm`, `gray32-gdcm-j2k.dcm`), an uncompressed `gray8-1x5.dcm`, and dcmtk's RLE of it (`gray8-1x5-rle.dcm`). The last goes into the sound-images table so it reads with its source's voxels, both as written and with its frame cut into fragments. The comment over that test should mention the one-row, five-pixel image. The refusal test is no longer only about colour, so I will rename it to something like `LayoutsThatGDCMDecodesWrongOrNotAtAllAreRefusedNamingThem` and extend its comment with the two new cases.

The test should pin down the full message text for both new files on all three roads, with the file name substituted. It should also show that the odd-length sound twin is not caught by the new RLE bound. That guards against the likeliest mistake, which is counting the pad byte.